The native-line tests have an awkward way to ask for a call's answer. To see the "-> answer" part, a test wraps its answer slots in a helper that fills them out and writes 1 into the last slot. The line helper then reads that slot as the "show the answer" switch. So one answer slot does two jobs, and whether an answer shows depends on a stray value rather than on what the test meant. I want a test to get the answer line just by passing answer values, and to get a bare call line by passing none, with no marker slot.

Right now the test helper Line takes a hash, the arguments and an optional answer vector. It resizes the answer to kResultSlots and passes `answer[kResultSlots - 1] != 0` to FormatNativeLine as the flag that asks for the answer. Answered exists only to build that flag: it resizes the slots and sets the last one to 1. The cause of the awkwardness is that the last slot serves as both data and a switch. Any test that gives real answer values has to remember Answered. A test whose last slot happens to be nonzero asks for the answer without meaning to. And the marker overwrites whatever was in that slot, so a test can never check the answer of a native that reads a zero in the last slot.

My fix is to decide the flag from the caller's intent before padding. Line records whether the answer vector was non-empty, then resizes it and passes that boolean straight to FormatNativeLine. Answered then has no job and goes away. I prefer this to making Line take an explicit bool parameter: the default empty vector already means "no answer given", and the call sites read more plainly with the values alone. Keeping a marker slot, just documented better, would leave the double meaning in place. Line's short comment should say that passing answer slots asks for the answer too.

There are edge cases. An empty vector now means no answer is asked for, while `{0}` means the answer is asked for and its value is zero. The PromptSetVisible case used Answered({}) before, which asked for the answer, so it should become `{0}` to keep asking, not `{}`. It should still expect just "PromptSetVisible(0x50, 1)", which probably relies on FormatNativeLine leaving out the answer for natives that return nothing; that is worth a look. The GetEntityPosition case passes three slots with a zero third. The line should still read "(1.5, 2, 0)", with no marker disturbing the padded tail.

Every call of Answered in the file has to change to a plain braced list. That covers the GetHashKey case in the truncation test and the four cases in ShowsTheAnswerByItsKind. The expected strings stay as they are. The tests should pin down four things. The low-half reading gives "-> 0x30". The full 64-bit reading gives "-> 0x100000000". A position gives a float triple. A void native gives no arrow even when an answer is asked for. Calls with no answer vector, like the earlier ones in the file, must keep printing the bare call.